Sprite cleanup for the thief's bag and other character objects is copied by hand in many places, and the copies differ. The bag's Init hands its sprite to the sprite manager without a null check, while its destructor checks first. Cleanup should behave the same everywhere.

Today the ThiefBag destructor peeks the SpriteManager and calls DeleteSprite only when the manager exists and mSprite is set. Init also peeks the manager, but inside that block it calls DeleteSprite on mSprite with no null check. On a first Init, mSprite is probably still null. Then it loads "ThiefBag" from thieflist.lua. The same peek, null-check and delete pattern is repeated in Pers, PersRunBuyer, PersRunThief and PersFairy, each with small differences. I am moving all of them onto one shared sprite-release helper, and ThiefBag should use it in both places.

The helper should take the pointer by reference, skip it when the manager or the sprite is missing, and clear the pointer afterwards. ReleaseCage already relies on that last point. In Init the pointer is assigned again right away, so clearing it changes nothing there. In the destructor it only removes a dangling value.

Tests should cover three cases. Destroying a ThiefBag when no SpriteManager exists must not crash. Calling Init before any sprite is loaded must be fine. Calling Init twice should replace the sprite without leaking or double-freeing.